A log given as a named pipe or a process's /dev/fd/N is rejected because it is not a regular file. Standard input is decoded only at its end, and `--follow -` is refused. Users want these logs read line by line as the lines arrive, with CSV rows on standard output appearing live.

Today a load opens the log and refuses anything that is not a regular file, because a device or pipe may never end. Standard input goes through the descriptor path, but the CSV is written only after the whole log has been decoded. To stream, the load settings need two new fields in this header. One is `pipes_allowed`, a bool that lets the opener accept a FIFO. The open then blocks for a writer and later reads block for more. The other is a list of `FrameSink*` that receive every frame as it is decoded, so the command can push each row to standard output straight away.

I am adding sinks rather than a callback because ingest already takes sinks, as the report shows. A sink that fails is dropped without ending the load, while a failure of the report keeps going through ReportFailed. A pipe has no sensible path to put a report next to, so the default report path applies only to regular files, and a report goes out only where report_path names one. The header comment should say this. Tests should check that each line's row is out before the next line is written, for standard input, a named pipe and /dev/fd.